Two things about sample loading need fixing. First, a sample that cannot be decoded silently leaves its fret position empty. Nothing tells anyone which file failed or why. Each unplayable file should be reported, once per file (and again if the file changes), naming it and the reason. Second, the wait for the window's first paint before background decoding lives in global state shared by the whole process. One test's paint leaks into another, so a bank cannot be checked against a paint it owns.

Today the sample bank's source file holds a private `AfterFirstPaint` helper. It installs an event filter on the QCoreApplication, keeps a process-wide static `painted_` flag, and queues work until the first QEvent::Paint. After that, work goes straight to the main queue. Because the flag is static and never resets, any paint anywhere in the process counts for every bank from then on. A test that wants to see decoding held back and then released depends on no earlier test having painted. The header's constructor takes only an AudioEngine, so there is no way to hand it a different watcher.

I will move this into a platform `FirstPaint` type. The constructor gains a `FirstPaint&` parameter that defaults to `FirstPaint::application()`, so production callers stay unchanged. The bank stores a pointer, `firstPaint_`, and `decodeLater` calls `runAfter` on it. The header comment must say the watcher outlives the bank, because the bank holds it by pointer. A test can now build its own `FirstPaint`, check `hasPainted()`, and see decoding start only after its own paint. I take a reference rather than a shared_ptr because the application-wide instance is meant to live for the whole process.

The logging belongs to the audio engine and player, not to the bank: the warning "cannot play sample <path>: <reason>", once per file version. So the bank's comments change. A main-screen load still logs missing samples itself, and decode failures now come with the engine's warning. A grid-screen load "logs nothing of its own". Tests should check that the painted test sees exactly one line from the worker's warning, and that the warning appears once per unplayable file across banks, loads and threads.